When a document is cut off partway through a layer's plane records, the frame is still reported, but the layer that failed to read is treated as one of its layers. It is counted in the frame's layer count, and composing the frame from its visible layers does not give back the frame's picture. A layer that was not read in full should be left out of its frame entirely, so that what a reader reports and what it composes agree.

A damaged document already keeps the frames that were read in full, and the earlier test checks that. The case left is a frame whose first layer is whole while its second layer is truncated. I build it from `PatternFrame(16, 16, 24)` by copying layer 0 into a second layer named "cut" and dropping the last 40 bytes of the written document, which lands inside the second layer's records. Today the failed layer probably still gets appended to the frame's layer list, or is partly drawn into its composite. I want the read to finish the frame with only the layers it completed, and to leave the broken one neither listed nor drawn. I prefer this to rejecting the whole frame, because that would throw away a good layer.

The test should pin down that `layer_count` is 1. It should also pin down that `dov_decoder_compose_rgba` with a two-entry visibility array of all ones reproduces `FrameRgba` exactly, so the extra entry must be tolerated rather than rejected. For palette frames, composing may change the frame's own palette. The document probably needs to keep each palette as read so that a later recompose starts from the same colours.